When a name on the command line, or a file given to the Load button or dropped on the window, is a FIFO, a device or a directory, the player mishandles it. A FIFO with no writer blocks the window while it is opened, a device cannot be played, and a directory is skipped without a word. Each such name should be refused at once with "<name>: not a regular file", and whatever is already playing should keep playing.

Today `CommandLineInterpreter` asks `FileExists`, which accepts anything that `std::filesystem::status` reports as existing and not a directory. So a FIFO or `/dev/zero` becomes the pending file, playback stops, and the loader later opens it. For a FIFO with no writer, that open waits forever. A directory fails the same check, so it is dropped silently, exactly like a name that does not exist. A plain yes/no check cannot tell these cases apart, and they need different handling. A missing name should still be ignored without comment, while a name that exists but is not a regular file should be reported. I will replace the boolean with a three-way answer: a file, nothing, or something that is no file. Only a regular file sets `HasPendingFile` and stops playback. Anything else leaves the current song alone, and something that is no file shows the status message. Because `status` follows symlinks, a link to a real file still plays.

The Load button and drops call `OpenAndPlay` directly and never pass through the interpreter. The loader therefore needs the same refusal before it opens anything, and that path still needs a look. The test should create a FIFO with `mkfifo`, a directory named like a song, and use `/dev/zero`. Each one passed alone must give the exact status text, leave playback running, and set no pending file. The list {mus, fifo} must still load the MUS file. `OpenAndPlay` on the FIFO must return at once with the message and leave the player stopped.